When a signal kills the execution installer before it ends by itself, the run still treats it as a normal finish. It reads whatever result document the installer left, or what it printed, as the update's outcome. A killed installer's output says nothing reliable about the update. It should not be read, and the report should say which signal ended it.

In exec_command, `stopped` is set only on the run's own stop path, where note_execution_stopped() is called. Any other ending of the command is taken as completed, and later the result is taken from the held text, never from the copy on disk. The command runner now returns CMD_EXEC_KILLED for a child that died of a signal, not CMD_EXEC_COMPLETED. So this step has to handle that code, or it would fall through and read a document from an installer that never finished. I add a branch for CMD_EXEC_KILLED that sets `stopped` and calls note_execution_killed with run.status_text(). That marks the run stopped and records how it ended, for example "signal: 15 (SIGTERM)".

I reuse the existing `stopped` path instead of adding a separate flag. The result-reading step then skips the document the same way in both cases, and its debug text becomes "a signal ended the installer". The inventory step gets the same treatment. A test should check that a killed installer that printed a document before dying gets no outcome from that document, and that execution_killed_by() returns the status text. Callers that report the outcome probably still need a look so they can use it.